The analyse command and the protocol command each parse "--basis" and "--level" in their own way. If the accepted values or their mapping to evaluation settings ever drift apart, the two commands behave differently. Both should accept exactly the same values with the same meaning.

In applyOptions, "--basis" is read with toInt and must lie from 0 to 5 before it goes to options.RadioGroup2Click. "--level" accepts only the literal strings "0.05" and "0.15", which become item 0 or 1 for RadioGroup1Click. The analyse parser copies the same checks by hand, so there are two copies of one rule. I am putting that rule into two helpers in the shared CLI code, meanBasisArgument and levelItemArgument, declared in the header next to noSuchRecord. Each returns std::optional<int>, so each caller keeps its own reaction to bad input: applyOptions returns false, and the analyse parser throws a UserError. I am not sharing one option-applying routine, because the two callers fill different targets and report errors differently.

The edge cases stay as they are. "6", "-1", "abc" and "0.1" all fail, and "0.050" is still rejected because the comparison is on the exact text. The analyse error message now has to use args[i] instead of the old local string. Tests should cover both helpers at their boundaries (0, 5, -1, 6) and both level strings plus a near miss.